A query to the scan tool can go wrong in two ways at the serial line. If only part of a frame goes out, it is counted as sent, and the tool is left waiting for the rest. And a tool that restarts as soon as it answers takes the line down, so a reply already received is thrown away as a failure. I want a frame to count as sent only when all of it went out. A reply already in hand should be judged as it came, even if the line then drops. Callers also need to know when the line vanished after the whole frame went out but before any usable reply arrived.

Right now `Query` treats any positive result from `Write` as success. A short count would therefore be taken as a sent frame and the code would start waiting for a reply. I will make the check "written equals `frameLength`" so that a short write takes the same retry path as a failed one. That path pauses for `kFailedWritePauseMs` and then starts the frame again on the next attempt. It is stricter than relying on `Write` alone, and it keeps `Query` right even if `Write` ever hands back a partial count. The header comment should say that `Write` never reports part of a frame. A test should hang a simulated tool mid-block, partway through the block data, and expect that frame's query to return no positive length.

The read loop gives up the moment the wait reports Error, `Read` fails, or `Read` returns 0 (hang-up, which sets `m_gone`), however much has already arrived. Instead, Error and read failures should fall into one path. If at least 3 bytes are in, I break out and let the usual judging take the reply. Only otherwise do I return -1. A Woken wait still returns -1 at once. For callers, I will record a flag, cleared at the start of each `Query`, that is set only when the line is gone with no whole reply. A plain read error leaves it false. Callers such as the flash flow probably need a look to use it.